The virtual amplifier's calibration simulation is too lenient and has unrealistic timing. A single spectrum request for a channel seems to count as reading that channel in full, whatever point range it asked for, and correction reads are probably not checked by band either. So the calibration window's worker could miss points or bands and the simulation would not notice. With default protocol options, an eight-channel calibration should also take roughly as long as on a real amplifier, 40 to 60 seconds at the worker's pace, and should leave an 11-band result for every channel.

Right now the link test calls ReadSpectrum(1), and the status moves from {7, 1} to {8, 1} at once, marked "read in full". I can't tell from this test whether the virtual device counts points or just records that some IRC_Get_Spectrum call arrived for the offered channel. The real worker reads in chunks, so the device has to tell a partial read from a full one. Otherwise the simulation hides bugs where the window skips the last few points or the last EQ bands.

My plan is to track, per channel, which spectrum points (0 to 120) and which EQ bands (0 to 10) have been requested. The status advances only once the offered channel's whole range is covered. I considered counting calls or just watching for the highest index, but both are fooled by overlapping or out-of-order ranges and by reads on another channel. A per-channel coverage set avoids that. The edge cases the test should cover are nine-point chunks that stop at 116, a read of 117..120 on channel 0 that must not count for channel 1, the final 117..120 on channel 1 that completes it, then EQ 0..5 leaving the status at 8 and EQ 6..10 moving it to 9.

Timing needs its own check. CalibrationLinkTest probably runs with shortened protocol options, so I'll add a fixture that passes default virtual_device::ProtocolOptions. It copies the worker's loop against the test clock mNow: poll, advance 500 ms, read whatever status 7 or 8 offers, advance another 500 ms, and stop at status 10 or after 200 passes. Elapsed time must fall between 40 and 60 seconds. Every channel's CalibrationResult must hold 11 entries, since the 0x00FF mask selects eight channels.

Besides the tracking, the default per-channel measurement and processing durations in the protocol options probably need tuning to land in that window. The read-timeout behaviour already tested ("ten seconds passed") must still hold, and the ReadSpectrum and ReadCorrection helpers have to request the full ranges in ways the stricter device accepts.